The form description for Form1, and several test files beside it, are laid out by hand in a style that doesn't match the project's formatter. Control entries are wrapped at a narrower width, and some lines overflow while others break early. Trailing comments line up to arbitrary columns. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, values or test expectations.

Form1_Description builds a host::FormDescription with designated initialisers. Its .controls member is a braced list of six entries: Check1, Image2, Image4, Image3, Image1 and Image11. Each entry carries a name, a ControlKind, four coordinates, an art name with width and height (or nullptr and zeros), a Cursor, and for some of them a tab index, an AccessibleRole and an accessible name. The lines are broken by hand at a width well under what the formatter allows. Some image entries run past it anyway, because the art::kDownloadNormal fields sit on one long line. The other files have the same drift: trailing comments are padded to hand-picked columns, and calls and ternaries are split even though they would fit on one line.

This is purely a layout problem. I want the text to match what the formatter produces, so that running it later is a no-op. I won't pick a style by taste and argue for it, and I won't change the formatter configuration to fit the current text. The code should follow the configuration, because the other files already follow it.

For the controls list, the formatter puts the opening brace of the initialiser on its own indented line after ".controls =". Each entry is then filled as far as the column limit allows, with continuation lines aligned under the first field. In the tests, the trailing comments in a block are aligned two spaces past the longest statement. Short calls such as Check_Walk and the EXPECT_EQ with its ternary are joined onto single lines. The one test case that is too long is split, with one element per line. The table of versions is re-packed into aligned columns. Nothing else moves. Field order, every literal and every comment's wording stay the same, so the aggregate initialisation of each control binds the same members as before. That matters most here, because the entries rely on position and a misplaced argument would quietly shift a cursor or a role.

No test needs to change for behaviour. The checks that matter are that the existing routing, hover and detection tests still build and pass unchanged, and that a formatter run in check mode over these files now reports no differences. Other files in the project may have the same drift and probably deserve the same pass, but they need a look first.